The command table types (Command and Mode) live in the lib layer, yet the handlers and the dispatcher they feed sit with ipc. Every module reaches across into lib just to declare which commands it offers. The types should belong with the IPC layer so that modules describe their commands in IPC terms, with no dependency on lib.

The LSP module builds a constexpr kCommands array of lib::Command entries. Each entry is a name, a lib::Mode (Blocking or Sync), and a handler that takes an ipc::Request. commands() returns a span over that array. The workspace, shell, pty, agent, secrets, history and net modules follow the same pattern, and so does launch_commands inside vorn::lib itself, which uses the unqualified names. The Request and Reply side already lives in ipc, so the command descriptor belongs there too. I'm moving Command and Mode into ipc rather than adding lib aliases. Aliases would keep the cross-layer reference alive and let the two spellings drift apart.

This file needs no behaviour change. The same six commands keep their modes: lsp_kill and lsp_host_pid stay Sync and the rest stay Blocking. Only the qualifier on the array and on the commands() return type changes. The header that declares commands() needs the same change, and so do the registration and dispatch code that consume these spans. I still need to check those. The pty module is gaining an Ordered mode in the same move, but LSP doesn't use it. A build of every module plus a dispatch test showing each name still reaches its handler in the right mode should cover this.